The structure and field names of the CU data, such as "TCUS_DATISOST", are typed as bare string literals in many places. One typo silently yields an empty lookup. These references should be checked at compile time and come from a single shared definition.

In TdmVelAttivazioni::RunImport I fill the SOSTITUTO parameter from whether the store already holds agent rows. Today that check passes HasRows the hand-typed literal "TCUS_DATISOST". The same name is spelled out again in the command-line importa path, in TfrVelCud::agentStructure and in TdmVelFile::save. If one copy drifts, HasRows probably just returns false, and the importer then treats every run as the first import of the year. So the fault would not show up as an error.

The shared header velcu/VelFields.h declares the structures under rec:: and the fields under fld::, so I include it and call rec::TCUS_DATISOST::id.qs() in place of the literal. I could have called TfrVelCud::agentStructure() instead. That would tie this data-module code to an editor frame, though, and the typed identifier is what the other callers are moving to. The string passed to HasRows should stay exactly the same, and the SOSTITUTO logic does not change. A test should pin down that id.qs() equals "TCUS_DATISOST", and that SOSTITUTO is true only when the store has no agent rows.